The tests for opening documents have grown wordy. Option sets are built field by field across several lines. Small helpers and constants, such as a writer-to-bytes lambda and a separator constant, are duplicated here and in sibling test files. The unlock cases carry labels and expected titles that restate what the password already implies. Meanwhile, the rule for which file names count as documents has no test at all. I want these tests shorter and easier to scan, with the same coverage. I also want that naming rule pinned down: a name is a document only if it ends in ".vnb", in any letter case.

Today the open-document tests build each `kit::DocumentOptions` by declaring it and then assigning `schemas.book`, `schemas.options`, `schemas.page`, `packed`, `packedLength`, `packedBody` or `password` one field at a time. `SmallBook` does the same for the attachment and the legend. `HugeClaimsFailOrStopWithoutAllocatingThem` defines its own `written` lambda, used seven times, a `kSmallPeak` constant used once and a `compressed` reader used twice. The book tests also keep a `kSeparator` constant, and the archive tests keep their own `Written`. The same idea is written three ways, and a reader has to follow names that add nothing.

My plan is to move a single `Written` into the shared test helpers. That file is where `ReadBytes` and `ErrorReading` already live, and the archive test's local copy can go. I'll switch the options to designated initializers: `{.schemas = {.book = ..., .page = ..., .options = ...}, .packed = false}`, `{.packedLength = 1u << 30}`, `{.password = c.password}`. I could keep mutable locals, which is what the code does now, but that spreads one case's setup across lines far from where it is used. Designated initializers only compile if the fields are named in declaration order. So I have to check the order in `DocumentOptions`, its schemas member and `ExtraInfoSpec` (`ownerPage` before `data`). I'm fairly sure it runs schemas, packed, packedLength, packedBody, password, but I still need to confirm it. The separator and the 64 KiB peak become literals at their single point of use. The one-line comment on schema 16 moves above the call it explains.

The "packed body of 1 GB" case here already expects `kBadFormat`, so the book test's "length beyond the file" case repeats it. I'll drop that case there. Its `BookWithOptions` helper folds into the one test that uses it.

The unlock test gets the biggest rework. Each case now carries only the password the book was saved with, the typed text and the expected `Unlock` result. The title and label columns go because they can be derived: page 2 reads in plain form exactly when the book had no password or the unlock was accepted. Otherwise it still holds `kit::Transform(u"Rich", kPassword)`. This also tightens the check on page text. Before, the text was compared only after an accepted unlock. Now the test asserts that the text equals the plain RTF exactly when `plain` holds, so a wrong password that leaves the text deciphered would fail. Failure messages use `Narrow(c.typed)` in place of a label. One small cost: the two cases where the typed text is empty print the same trace. The expectations still differ, so I accept that.

The new `DocumentName` test covers `docfile::IsDocumentName`. These names should be accepted: a full Windows path ending ".vnb", an all-caps ".VNB", mixed case ".VnB", and a bare ".vnb" with no stem. These should be rejected: a ".vnb.bak" suffix, a truncated ".vn", "vnb" with no dot, the empty string, ".vnbx", "notes_vnb" with an underscore in place of the dot, and ".wnb". Together these fix the rule as "ends with the four characters .vnb, ignoring case." The cases check both the dot and the end anchor.

Everything else should behave exactly as before. The cut sweep, the allocation-peak and leak checks, and the error strings all stay, with the same expected causes. After the rewrite, every case should still report the same message it did.